When the service reads the offline events file, it parses companion-application reports ("appName: Vaultane2" blocks) one after another until the text is used up. A report that is cut short or malformed currently eats lines belonging to the report after it, so a good report following a bad one is silently lost. Every well-formed report should be read, whatever malformed ones come before it. Separately, the lookup from a drive like "E:" to the listed device is needed outside the notifications generator, for example to post a companion report received as a console command. So it should be shared.

Today `ParseVaultane2Command` skips lines until one starts with the app line and requires that line to match exactly. It then calls `LabelledValue` three times, for the operation, fileName1 and fileName2, and checks the values only after all three are read. `LabelledValue` reads the next line through `NextLine` with the caller's `position`, so a line is consumed even when it lacks the label. Two things follow. A report cut short after "ftOpId: 0" consumes the next report's "appName" line as its would-be fileName1. And a report with a bad operation still reads another line before being rejected. In both cases the next report's header is gone, and the following call cannot find it.

The fix has two parts. First, `LabelledValue` reads into a local copy of the position and commits it only when the label matches, so a line without its label is left for the next call. Second, each value is judged as soon as it is read: the operation must be a single character from '0' to '2' before fileName1 is read, and fileName1 must be non-empty before fileName2 is read. A line that carries its label but holds a bad value is still consumed, and that is fine because it cannot begin a report. Progress is guaranteed because the "appName" line is always taken, so repeated calls terminate. With an empty fileName1, the unread fileName2 line is simply skipped as noise by the next search. I'll rewrite the header comment to state these position rules.

The mount-point lookup currently lives as a lambda inside `CNotificationsGenerator::Instance`. It appends a backslash because volumes are stored as roots, and calls `DevicesStorageList::Instance().FindByVolumePath`. I'll move it into this file as a named function declared beside `MountedDevice`, include the devices list header here, and have the generator pass the function instead. The console command that posts companion reports can probably use it too; that still needs checking where it is wired.

The test should parse the way the service reads the file: call the parser repeatedly until the text is used up and collect every report taken. It should cover two consecutive good reports, plus a cut-short report, a bad operation and an empty name each followed by a good one, which must still be returned. It should keep the existing refusals, such as operation 3, two digits, labels out of order and a different app, and add an empty first name.